On Linux, when the plug-in library is loaded into quillon-sim, it makes its own simulated desktop, so the host's windows and the plug-in's windows live on separate desktops. A visible, scripted host session needs both to share one desktop. The host also needs a desktop of its own, live on Linux, with the real windows on Windows.

Today makeDesktop returns a unique_ptr to a fresh SimDesktop on POSIX, so a plug-in running inside quillon-sim cannot see the host's windows, and the host cannot see the plug-in's. The host now exports QuillonSimDesktop with default visibility. I can find it from the library with dlsym(RTLD_DEFAULT, kSharedDesktopSymbol), which searches the whole process, so the library needs no link-time dependency on the executable. If the symbol is missing, or the function returns null, I fall back to a private SimDesktop. A null return is possible when gDesktop has not been set yet.

Because the desktop may now be borrowed, makeDesktop has to return shared_ptr. For the host's instance I use a no-op deleter, since the host owns it and outlives the plug-in. The Win32 backend and the header declaration switch to shared_ptr as well. I also add makeHostDesktop, which on POSIX gives a SimDesktop with setLive(true). A test should check two things: that a library with the symbol present gets the host's pointer, and that without it the library gets its own desktop.